The copy dialog's tests leave two things unpinned. First, nothing checks where the dialog's two lines of status text sit, so a layout change could let the progress bar cover them or push them off the client area. Second, nothing checks what ESC does when it is pressed while a recording is being copied from a slow card. The wanted behaviour is that ESC lets the file in progress finish whole and skips every pair after it. No partial or hidden leftover may remain in the target folder. Users must not end up with half-copied recordings.

The dialog test already checks the progress bar: its height is 10, its right edge lines up with the animation rectangle plus the right-hand image, and it has no thumb. It says nothing about the text lines. I want to fix their layout. The first line starts at or below y 130 and strictly below the bar's bottom. The two lines are 20 pixels apart, a line is 15 high, and the second line ends inside the client's height. These are plain geometry assertions through `textRect(0)`, `textRect(1)` and `client()`, and they probably need those accessors to exist on the dialog.

The existing ESC test only shows that the job is cancelled and that `exec()` returns 0 on an empty job. With real files, a local copy finishes before the first queued event runs. ESC would then arrive after the work is done and prove nothing. So I slow the first recording with the file-fault layer. I make it 32 MiB and cap its reads at 4096 bytes per transfer. I use the fault layer rather than a sleep or a progress hook on the dialog, because it exercises the real copy path without touching the production code. It also matches how the verified-copy tests now inject read errors, full disks and pulled cards. I record `!dialog.job().isDone()` at the moment the key is clicked and assert it afterwards, so the test cannot pass vacuously.

After `exec()` and the comparison of its result I clear the fault plan before the remaining assertions, so their failure cannot leak slow reads into later tests. The first file must reach its full size. The target folder, listed with `QDir::Hidden` as well, must contain exactly that one file, which rules out a temporary or partial copy of the next pair. The other two pairs, a video and a data file from a different recording, must both count as skipped: `skippedPairCount()` equals 2. The target lives in its own `esc/` subfolder so the listing is not confused by other tests.

The ESC test needs `platform/FileFaults.h` included. If the dialog currently aborts the file in flight, or starts the next pair after ESC, the job code must change so that cancellation is checked only between pairs. That still needs a look.